Choked flow of dense supercritical water fails when the model has not traced a throat before. This happens around 700 to 1000 bar and roughly 730 to 880 K, where the throat lies below half the starting pressure. In that case chokedFlow reports that no state of its entropy was found at the throat pressure, and the flow table gets a blank row. A throat at or above the critical pressure is a single fluid, so it should always be found, from either side. Every throat returned should keep the starting entropy and lie at the throat pressure. The studies should cover this broadly, so a regression in this band cannot go unnoticed.

Today the flow studies run checkFlowIsobar along isobars. The refusal checks cover zero and negative pressure. Nothing expands a dense supercritical state with a freshly built WagnerPruss that has never found a throat. The new unit test records where this goes wrong. At 800 K the 1000 bar and 700 bar throats are at about 428 and 275 bar, and the unit test's comment records that between about 730 and 880 K a fresh model produced no row. My guess is that the throat search starts from the state being expanded, or from a previous throat when one exists. If the throat is more than one solve away, as it is below half the pressure, the entropy solve at the throat pressure never converges. The fix in the solver belongs elsewhere. Here I want a study that checks the fix over a wide band.

The study configuration runs one isobar per pressure: 500, 700, 1000, 2000 and 5000 bar. On each isobar it sweeps temperature from 650 to 1270 K, with the point count taken from c.budget().points(63, 12). At every point it builds a new WagnerPruss for side 1 and for side 2, so no earlier throat can help. It calls calculateFromTP to get the entropy S2, then calls chokedFlow with no table, capturing its output through test::outputOf.

I avoid demanding a throat at every point. A throat below the critical pressure can legitimately fail, because the isentrope may enter the two-phase region. So the first check only applies when lastThroatPressure times 1e5 is at or above kWaterCriticalPressure; there an empty answer is required. The second check applies to every throat that is found. The model's S must match S2 within a relative 1e-7. Its P in bar must match lastThroatPressure within 1e-7 times the starting pressure. These are the same tolerances the unit test uses.

One catch: lastThroatPressure is probably set even when the solve fails, since otherwise the critical-pressure condition could never catch the failure. I still need to confirm that. The messages include temperature, pressure and side, so a failing point can be reproduced with a fresh model.